In RunDriver::RunConfiguredChain, the statement that builds the prerequisite download fetcher is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The fetcher declaration in RunConfiguredChain puts the whole initializer on its own lines after the equals sign: MakeDownloadFetcher and its first arguments on one continuation line, and SystemFileSystem() alone on another. The arguments fit on a single continuation line if the call opens right after the equals sign with its argument list broken after the opening parenthesis. That is the layout the formatter probably prefers, since it uses fewer lines. The behaviour does not change. The same five arguments go in the same order: module_, config_->PrerequisiteArchives(), config_->Locations(), Log() and SystemFileSystem().

I leave the comment above the call and the PackageResolver construction after it untouched, and I make no other edit alongside. I keep the call rather than splitting it into named temporaries, so the change stays a pure reflow. There is nothing new for a test to pin down. Running the formatter check over the file should report no differences, and the existing run-chain tests should still pass unchanged.